When a caption-painting test fails, the output gives too little to go on. Some assertions pack several conditions into one boolean, so a failure cannot say which window or which flag was wrong. Each condition should be checked and reported on its own, so that a failure points straight at the fault.

In the direct-paint caption test, one assertion checks that neither of the two drawn captions was painted inside a pass. It does this by OR-ing `drawer.drawn[0].inPass` with `drawer.drawn[1].inPass` inside a single `EXPECT_FALSE`. The scroll-step check works the same way: it ANDs `scrollStep` with `!inPass` inside one `EXPECT_TRUE`. When either fails, gtest only reports the value of the combined expression. You cannot tell which caption, or which flag, was wrong.

For the hidden-window case I am looping over `drawer.drawn` and checking `inPass` on each entry, not adding a message by hand. The `ASSERT_EQ` just above already pins the list to the hidden window and its child, so the loop covers exactly those entries. It also avoids hard-coded indices. I am splitting the scroll-step check into an `EXPECT_TRUE` on `scrollStep` and an `EXPECT_FALSE` on `inPass`, so each condition is reported on its own. The tested behaviour stays the same. Only the failure output changes, and each property is now pinned separately.